The prefetcher that decodes protected neighbours ahead has two problems. A decryption that is no longer wanted, for example after the session ends, keeps running to the end and holds a worker. Sizing a protected image also makes the whole file get decrypted when only its head is needed. The source should hand the prefetcher a way to read either a prefix or the whole decrypted image, and decryption should stop early when its job is dropped. The tests should check that no in-memory file holds decrypted content, rather than counting our named memory files.

Today a Prefetcher::Source has three hooks. isProtected says whether a path needs decryption. keyFor returns an optional key, and an empty result means the file is skipped without a prompt. decrypt(path, key) returns the whole plaintext. The prefetcher calls keyFor and then decrypt on a worker, so every protected neighbour is decrypted in full even when the first step only needs the head to learn the image size. Nothing in the decrypt signature lets a dropped job stop early. In the tests the Gate shows this: pass() waits on m_open.acquire() and returns only when the test opens it, so a decode that the session end abandons still occupies its worker.

I am replacing keyFor and decrypt with one hook, readerFor(path, optional key). It returns a Prefetcher::ProtectedReader, a callable that takes a length. A negative length means the whole image. Otherwise it means that many leading bytes. An empty reader plays the role the empty key played, which lets protectedNeighboursNeverPromptOrShowMessages keep its fourth file unreadable without a prompt. Folding the key lookup into the reader keeps the key inside the source. It also lets one object serve both the head read for the size and the full read for the decode. Keeping two hooks and adding a length to decrypt would also work, but the prefetcher would then have to carry the key between calls, and "no key" would stay a separate path. The optional key argument is probably for a key the caller already holds. The tests ignore it.

Cancellation should come from DecodeService::stopRequested(). For real files, DecryptToMemory now takes a length and a stop predicate; noDecryptedBytesWrittenToAnyFile passes &DecodeService::stopRequested so an abandoned decryption can stop early. The Gate has to behave the same way, or sessionEndDropsProtectedDecodesInFlight would not test anything real. So pass() polls with tryAcquire(1, 5) and returns an empty array once a stop is requested, as a decryption that gives up would. An empty result from a stopped job must not be taken for a real image, and the production side still needs a look to confirm it handles that.

Several tests build the same all-protected source, so I add a helper, everyFileProtected, that takes a whole-image reader. Its reader calls that function for a negative length and otherwise returns readFile(path).left(length). The head comes straight from the file, so the read log and the gate see only full reads. That keeps neighboursAskedForInTheDirectionOfTravel and showAdoptsTheSameDecodeAhead recording one entry per decode, as before. sessionEndDropsProtectedDecodesInFlight borrows only the helper's readerFor and keeps its own isProtected, which marks just the middle file.

The memory check changes too. openAheadMemoryFiles counted descriptors whose link target contained "murkglass-ahead" and expected zero. That ties the test to a naming scheme, and it proves nothing about content. Production may stop using named memory copies entirely, which is likely, and an unnamed copy would then slip past the check. memoryFilesHolding instead walks /proc/self/fd, keeps the targets that contain "memfd:", reads each one through its fd path, and reports those whose bytes hold the needle. The assertion becomes that this list is empty. It pins down the property that matters, that no decrypted bytes sit in any in-memory file, whatever the files are called.

The tests should therefore show several things. Prefetch order is unchanged. An adopted decode is read once. A file with no reader is never prompted for. Session end releases a gated protected decode without the test opening the gate, and pendingCount reaches 0. No view file and no memfd holds the plaintext needle afterwards.